The benchmark tool for the editor can time opening, scrolling, combining, editing, thumbnails, recovery, watermarking and annotation. It has no way to time two heavier output jobs: exporting pages as images and compressing a document. Without that, regressions in either go unnoticed until a user complains about slow exports or slow compression. Add two modes to the benchmark. The first writes chosen pages as PNG files at a given DPI into a folder and reports how many files came out and how long it took. The second compresses a document losslessly or lossily to an output file and reports the time. Keep the usage text and header notes in step.

Today main parses a mode and an exact argument count, opens the file through the run helper and times one or more runOperation calls. Each mode prints its timings as "name value" lines. The watermark mode is the closest model: open, start a QElapsedTimer, run an operation with a parameter map, fail through failed(run) if it returns false, then print. Anything unknown falls through to usage(), which lists every mode and returns 2. The header comment documents each mode and what it prints, so the two new modes need entries there and in usage().

For export I call op.document.exportToImages. I fix the format to png because that keeps the number stable and the output is lossless. Pages comes from the command line as a string, Resolution as an int parsed from the DPI argument, and Path is the target folder. The timer starts only after open, so parsing is not counted. Besides the time, I print the count of files in the folder, using QDir's entryList with QDir::Files, which needs the QDir include. That count is a cheap check that the export really wrote something. It also catches a page range that gave fewer files than expected. One catch: if the folder already holds files, the count includes them, so the caller should pass an empty folder.

For compress I call op.document.compress with Level and Path. "lossless" passes just those. For "lossy" I add Resolution 150 and Quality 75, so the numbers stay comparable between runs and roughly match what /ebook aims for. I do not check other level strings myself; they go straight to the operation, which probably rejects them, and failed(run) then exits with its message. The timer covers only the operation, which includes writing the output.

The argument counts must be exact: six for export (program, mode, FILE, PAGES, DPI, FOLDER) and five for compress. A wrong count falls back to usage(). This is a benchmark rather than a test. The output-side tests elsewhere already check that exported PNGs are small and that compressed files do not grow and contain object streams. I should still run both modes once on a sample PDF to confirm that the file count matches the page range and that a lossy run finishes.